After a booking is saved, the form walks the journal to renumber rows and recompute running balances. Then it always refreshes the visible booking table, which reads the whole range back from the database. This happens even when the walk changed nothing. The most common entry is a new booking dated at or after the journal's last one. Saving that booking currently costs a full reload for no visible change. The reload should happen only when the walk actually wrote rows.

Today JournalWalk::run returns nothing. It clamps change.first to the record count and checks the leading rows. It then calls walk either from that start or from zero. In the loop, walk posts a row only when its lfdNr or Zeilenbestand is wrong, and it commits one transaction at the end. The caller, walkFrom, cannot tell whether anything was posted, so it refreshes KasseTable unconditionally.

The simplest signal is the number of rows written. I count each m_journal.post() inside walk. The early return for from >= count yields zero. run passes the count through, and it stays unchanged on the exception path, which still cancels, resets progress and rethrows. I prefer a count to a bool because it costs nothing more and says more to callers and tests. I prefer it to having the caller compare table snapshots, because the walk already knows exactly what it posted. The header comment on run and the declarations of run and walk change to int along with it.

In walkFrom, the refresh is skipped when written is zero. This only pays off if a new end-of-journal booking already carries the right lfdNr and provisional balance, so the form side also has to assign count + 1 on insert when the date is not earlier than the last row's. A test should check three things. A walk over an already correct journal returns zero. A walk that fixes k rows returns k. A start beyond the record count returns zero without touching progress beyond setMaximum and reset.